The title-editor tests state some single facts as two separate assertions: the cancelled save, where the title text and the enabled button are one state, and the failure box, whose text starts with a bar followed by a digit. I want each fact checked as one expectation, as the neighbouring suites already do, so the tests read as one claim per observable state.

In AStarredTitleReachesItsOwnRowNotALookAlike, a cancelled Command2_Click is checked with EXPECT_EQ on Text1's text and a separate EXPECT_TRUE that Command2 is enabled. Both describe one outcome: the title is kept and the button stays usable. In the failure test, the single question must begin with '|' and continue with a digit, and that is also checked as two EXPECT_TRUE lines. I will fold each pair into one EXPECT_TRUE joined with &&, the same way the other suites are being condensed. I am keeping the row count check and the questions list check as they are.

The cost is that the combined check no longer prints the actual title when it fails. I accept that, because the cancel step depends on the title and the button together. With &&, at(1) is only reached once the string starts with '|'. A one-character "|" would still be out of range, just as it is today, and the ASSERT on questions.size() still comes first. Both tests should still fail on exactly the same outcomes as before.